When a musician picks Delete from the bank or group menu, the entry reads "Delete : " followed by the name on that menu's face. The face's name need not be the browser's current place, and the delete that follows the confirmation does not reliably hit what the entry named. The tree can also be renamed while the Yes/No confirmation is open, and Yes must not then delete something else. A bank or group Delete should remove exactly the bank or group the faces name, and only if the browser still lists it when Yes is pressed. Otherwise the bank face should say that name "is listed no more".

The bank menu (193) and group menu (194) each have a Delete entry at the positions commandes.PositionBanque(kBanqueDelete) and PositionGroupe(kGroupeDelete). Choosing it opens kConteneurConfirmationBank, and Yes arrives as tag 247. The delete most likely resolves its target from the browser's place, the current bank and group indices, at the moment Yes arrives. The face texts at GROUPE_HAUT and GROUPE_BAS can name a different bank or group. So the entry can promise "Delete : Bass" while the browser sits on Lead, and Yes then removes Lead. That is the wrong thing, and it cannot be undone.

My fix captures the target when the entry is chosen: the name on the face, which is the name the entry title shows. When Yes comes, I look that name up again in the listing the plug-in gives now, and delete by the index it has now. If the name is no longer listed, because of a rename or a removal, I delete nothing and leave a face message saying the name "is listed no more". I prefer this to capturing an index. An index stays valid after a rename and would silently delete whatever now sits in that slot. Re-reading the browser's place at Yes time repeats the current fault. A name lookup made at Yes time is the only check that matches what the musician read and agreed to.

Edge cases. A group name is only unique within its bank, so the group lookup has to stay inside the bank it was found in. Which bank that is, I need to confirm against how the group face is derived. The confirmation also has to close whether or not the delete happens. The "listed no more" text must show on the bank face once MiseAJourFacesDues runs. The mapping of the EffaceBanque arguments, a first argument that seems to tell group from bank and an index second, still needs a look in the journal format, so the expectations match it.

The test runs four cases in a loop. The tree is Factory, holding groups Bass and Lead, plus Mine holding Pad, with the place set to Factory/Lead. The two plain cases pin down the Delete entry title and the exact single EffaceBanque call: (7, 0) for group Bass and (8, 1) for bank Mine. Both targets differ from the place. The two rename cases change Bass and Mine between opening the confirmation and pressing Yes. They then expect no EffaceBanque call at all and the "is listed no more" message on the bank face.